Closing the main window while the name field has keyboard focus can run the name-field "exit" handling on a window that is already half torn down. That handler touches the window's state, so shutdown can crash or misbehave. Losing focus during teardown should do nothing; normal focus-out renaming must keep working.

Today the focus-out watcher on edtName is created with edtName as its Qt parent. Its lambda captures this and calls RunCommand and then edtNameExit. Qt deletes child widgets in the QWidget base destructor of TfrmMain. By then TfrmMain's own members, such as sheet_, are already gone. When the focused edtName is destroyed, a final focus change can still reach the watcher, because the watcher lives as long as edtName does. The handler then runs against destroyed members.

I want the watcher's lifetime tied to the window's members instead. I will make nameWatcher_ a std::unique_ptr<QObject> declared as the last member, so it is destroyed first and before the base class deletes the controls. Deleting an event filter object removes it from Qt's filter lists, so later focus events reach nothing. The watcher therefore needs no parent, and its constructor becomes explicit and takes only the callback. Using QObject as the member type keeps the watcher class private to this source file. I considered checking closing_ inside the handler, but it probably is not set on every destruction path, and the handler would still run against dead members. A test should destroy the window while edtName has focus and check that edtNameExit does not run. A second test should check that tabbing out of edtName still renames.